When the program exports trial data to an ODBC database, text that holds a non-ASCII character such as é fails or comes out wrong. The program's strings are Latin-1. A cell id like "M1é3P2" or a text cell like "café" reaches the driver as raw single bytes, and a UTF-8 database refuses the lone 0xE9 byte. The export should store each Latin-1 character as that same character in the database. A later export should still find the existing rows by their cell id, so that duplicates are deleted or skipped as before. This matters for any site whose cell ids or values contain accented letters.

Today the row-batched parameter block knows only one text C type, OdbcC::Char. Add sizes a text slot at textBytes + 1 bytes. SetText copies up to stride − 1 bytes and writes a NUL after them. Bind passes the stride as the buffer length and points at the per-row lengths, which start as kOdbcNts. The driver therefore gets Latin-1 bytes that it reads as the connection's narrow encoding. On a UTF-8 data source a byte like 0xE9 is not valid on its own, so the insert fails. That is the root cause, and it sits in how text is handed to the driver, not in the SQL.

I don't want to convert to UTF-8 and keep Char. What the driver does with narrow text depends on the driver and the connection settings. The clean fix is to bind text as wide characters: a WChar C type whose unit is char16_t. Latin-1 maps one-to-one onto the first 256 Unicode code points, so each byte widens straight to a UTF-16 unit with no lookup table. The SetText interface stays narrow. A WChar slot holds (textBytes + 1) × sizeof(char16_t) bytes. SetText writes at most stride / 2 − 1 units and then a 16-bit terminator, so the existing cut-to-the-slot behaviour stays in characters, not bytes. Bind must treat WChar as text too, so it passes the byte stride as the buffer length. The cast through unsigned char matters here; without it, bytes above 0x7F would sign-extend into wrong code units. I use memcpy rather than casting to a char16_t pointer, so an odd offset never depends on alignment.

Other places need the same treatment. The parameter definitions for the cell id and the text columns switch to WChar. The single-row binds in the delete, insert and existence-check statements should go through a wide text bind on the statement. Their UTF-16 buffers must be kept alive until the statement executes. Numbers can stay narrow Char text.

A test should export a file whose cell id and a text value contain é. It should check that the stored lengths count characters, and that the character's code is 233 in both columns. A second export should then match the existing rows rather than adding new ones.